Converting positions to and from pixels is written twice. `to_pixels` and `from_pixels` each carry their own chain of unit checks (normalized, characters, points, inches, centimeters) with the conversion factors repeated in both. If someone adds a unit or changes a factor in one direction and forgets the other, the round trip quietly breaks. I want the table of what each unit means in pixels to live in one place, so both directions always agree. Behaviour must stay exactly the same for every unit, including unrecognized units, which are treated as pixels.

Right now `to_pixels` copies up to four entries of `pos` into an array. It then branches on the unit string. Normalized scales the x-type entries (indices 0 and 2) by `ref[0]` and the y-type entries (1 and 3) by `ref[1]`. Characters does the same with `kCharWidthPx` and `kCharHeightPx`. Points, inches and centimeters apply a single factor to all four entries. Any other string leaves the values unchanged. `from_pixels` repeats the same branch with division. The two chains are mirror copies, and that duplication is the real hazard.

The fix I'm choosing is a small helper in an anonymous namespace. It returns the pixels per unit as a pair: horizontal first, then vertical. For the uniform units both components are the same factor, and unknown units give {1, 1}. Each conversion then becomes four multiplications or four divisions by that pair. I prefer this to a scalar factor plus a special case, because normalized and characters are inherently anisotropic. A pair covers every case with one code path.

The obvious alternative would be to write `from_pixels` in terms of `to_pixels`, for example by converting a unit rectangle and inverting it. That is more obscure than returning the factors directly.

Some edge cases need checking. The unknown-unit fallback still means pixels, because scaling by 1 is the identity in both directions. Pixel values stay exact, since multiplying or dividing by 1.0 changes nothing. Dividing by `96.0 / 72.0` gives the same result as before, because the old code divided by that same expression. A zero entry in `ref` with normalized units still divides by zero, exactly as before; I'm not changing that here. The helper takes `ref` by value, matching the existing signatures. The header doesn't change, because the helper is file-local.

For tests, I'd round-trip a non-trivial position through `to_pixels` and then `from_pixels` for every unit and check that it comes back. I'd also check absolute values: inches at 96 per unit, and normalized against an unequal reference like {800, 600}, so that mixing up the x and y axes would be caught. Finally, an unrecognized unit string should pass through unchanged.